Scroll bars in our forms are hard to read. Fusion paints the thumb lighter than the track, so the eye takes the darker remaining track for the thumb. It then looks the wrong size, and it seems to move the opposite way to the arrows. When a large picture is scrolled to its far end, the bar should show a dark, outlined thumb at that end. The track behind it should stay light, so users can tell where they are.

FormStyle is a QProxyStyle. Its drawComplexControl only takes over CC_GroupBox when there is no checkbox; everything else goes to QProxyStyle::drawComplexControl and returns. Scroll bars therefore get Fusion's own look: a light thumb on a darker track, which reads backwards. Rather than repaint the whole scroll bar myself, and so copy the arrows, grooves and hover states, I let the base draw as now and then paint the thumb again on top. I use the slider sub-control rect as a darker block, filled with the palette's Mid and outlined with Dark, so it stands out from the light track. I get the rect from proxy()->subControlRect so that geometry stays whatever the style chain reports. I skip the overlay when the option is not a QStyleOptionSlider, when SC_ScrollBarSlider is not among the sub-controls being drawn, and when maximum <= minimum, because then nothing scrolls and there is no real thumb. Painter state is saved and restored, and the rect is shrunk by one pixel on the right and bottom so the outline stays inside it.

The tests should grab the bar after it moves to its maximum. They should check that a pixel near the far end is clearly darker than Button and that one near the start is not, for both orientations. While there, they should also pin the maximum against the 2003×1503 content less the viewport, and check that the widget's offset equals the negated maximum.